The mvntool console commands print straight to standard output and standard error in many separate places, and nothing checks whether those writes succeed. A dump or probe whose output is lost, for example to a full disk, can still report success. Output should go through one path so failures reach the exit status.

Every command, the usage text, the message boxes and this progress window call fprintf or printf on their own. In NotifyFinished, when the write to the m_finished eventfd does not deliver its eight bytes, the error goes out through a bare std::fprintf to stderr. With printing spread out like this, there is no single place that can see a failed write. I am adding a shared console output module with error and normal printing functions. main wraps each command's return value in a final step that can turn an output failure into a failing status. That is cleaner than checking ferror after every call in every command. Here the change is small: include the new header, drop cstdio, and route the message through the error printer.

NotifyFinished may run on the transfer side rather than the main thread. I still need to check whether the shared printer's state is safe to touch from there. The JSON writer in dump no longer takes stdout and probably writes through the same module, which needs matching changes. The other commands' fprintf and printf calls, visible in the related files, all move over too. A test should send a command's standard output to a device that refuses writes and expect a non-zero exit. It should also confirm that normal runs keep their old exit codes and that the messages are unchanged.